Across the audio backends, the duplex reserve that grows after the capture side or the server runs dry stops at a fixed two periods. On a system whose stalls are longer than that, the dropouts keep coming back. The reserve should grow as far as the stalls actually need and be given back during quiet spells, so that latency does not stay high for good.

Today this backend's timing sets spare to three capture chunks (a quarter period each) plus half the resampler's taps. It sets spareGrowth to 2 * period minus spare, with spare clamped to 2 * period, so the growth can never take the total past two periods. The other backends copy the same formula for spareGrowth or heldGrowth. Because of that cap, a stall longer than two periods cannot be covered. The cap is meant to be replaced by a shared reserve_growth(period, base) helper that all backends call with their own base, instead of each patching its own constant.

In this file only the computation and the comment change. How much headroom the helper allows, and how the reserve is given back in quiet spells, is the bridge's job and I still need to check it there. The PulseAudio side must size tlength for the largest reserve plus a block, and the simulation's server buffer has to match. A test should pin down that repeated long stalls stop underrunning once the reserve has grown, and that the reserve shrinks again after a quiet stretch.